The window screenshot test shows the start, scanning and Explore screens and every tab, but not the visualizations as the app builds them. The treemap and sunburst are only shot from a separate window test that registers them by hand, copying the app's wiring, and the folder grid is never shot in the window. File names and helpers also differ from the other picture tests, and the right-edge check depends on a hardcoded inspector width. I want one window test that shoots every registered view as the app registers them, in both themes and both sizes, with consistent file names.

Today `ScreenshotTest` shows an `AppWindow` over a `ContentView` and, for light and dark and for 1680×1050 and 1280×760, saves `screenshots/window-<name>-<theme>-<size>.png`. It makes the folder itself in `SetUp` and keeps its own `kSizes` table with printable names. After each grab it checks that the tab screen is wider than 500 and that its right edge, plus 383 when an inspector exists, reaches the window's last column. That 383 is the inspector's width typed in by hand. If the inspector's width changes, the check fails even though nothing moved. A separate `QueuePopover` test grabs the popover in both themes under its own file names.

The gap is the views. This test never registers any visualizations, so whatever the Explore area shows in treemap mode here is not the app's treemap. The canvas window test registers treemap, sunburst and the cleanup queue in its `SetUp` with lambdas that copy the app's wiring, including the sunburst's display-name hookup. The folder grid is not shot in a window at all. I want both tests to call the app's own `registerViews()`, so the pictures show what users see and the wiring lives in one place. Then all three modes (folders, treemap, sunburst) can be shot here next to the other screens, and the canvas window test can shrink to interaction: the grid double click and the queue's path to the Trash.

Saving should go through the shared screenshot helper that the canvas and folder-grid picture tests are moving to, so the folder creation and theme naming live in one spot. The file names become `window-<name>-<w>x<h>-<theme>`, built from the `QSize` itself, so the size table and its string names can go. Themes loop over `theme_name::allCases` and not a hand-written pair. For the right edge I'll map the inspector's last column into window coordinates, or the tab screen's top-right when there is no inspector, and compare that with `size.width() - 1`. That drops the 383 and still catches anything pushed off the edge. The popover screenshot leaves this file. It does not belong with the window screens, and the queue test already drives the popover.

The mode switches rebuild the Explore view. The old widget is probably removed with a deferred delete, so `findChild` could pick up a stale grid or canvas unless pending deletes are flushed after `processEvents`. I'll call `flushDeletes()` inside `shoot` before grabbing, which also keeps stale widgets out of the pictures. The screenshot name for each mode comes from `visualization_mode::rawValue`, lowercased, so it follows the enum's names.

Selecting "Documents" before the loop tests that selection does not move the view. For the grid, `folder()` should still be `vm->root()` and its column count should equal `folder_grid::columnCount(grid->width())` after the last resize, which shows the layout followed the window. For the canvas views, `state().folder` should be the root and the canvas taller than 400, so it fills the area and is not squeezed. `ASSERT_NE` on the canvas keeps a missing registration from crashing the test.

The test is renamed to say it covers every view. The window is built inline, with no `open` helper, and its size comes from the first `shoot` call. `shoot` still sets the light theme at the end, so later steps start from the same place. The `QDir`, `QTest` and shell widget includes go, and the registration, canvas, grid and screenshot-support headers come in.